The render tests have no simple way to put a cube-map material on disk as a legacy material library, so each cube-map test would have to build and save its own XML by hand. Tests need one call that writes such a library for a named material and its six face images.

The test fixture class can already load a model from a path by appending ".dml" and calling Render()->CreateModel, and it can render one frame of a model into 0xAARRGGBB pixels. What it lacks is a way to write a material library to "../data/Materials/" so that a cube-map material can be found by name. The ZelFixtures helpers already offer a LegacyLibrary, WriteLegacyLibrary and Bytes, and SaveFixtureBytes already exists alongside them, so a small static helper that builds a library holding the single shader returned by CubeShader(stem, faces) fits best. Writing the XML inline in each test would repeat the same steps over and over.

The helper names the file after the stem and returns the path it wrote, so a test can remove the file later or refer to it. The faces string is a six-name list joined with '*', and the helper passes it through unchanged. CubeShader probably still needs a look to confirm how it parses that list. A test should pin down that a model using the stem renders the expected cube faces.